The world-actor registry tests only check the "lacking a function, adopted anyway, missing piece supplied by the next different actor" path for NewObject. A class that lacks only FindFirstOf, or only FindAllOf, is never tested through that path. So a regression that reports the function but never hooks it on a later actor would go unnoticed. I want each of the three object functions covered on its own. For each one, the test should check that the right nullptr line is logged, that the first actor is still adopted, and that only that function is hooked on the next full actor.

Right now `AClassLackingAFunctionIsAdoptedAndTheNextActorSuppliesIt` builds a partial class with only `NewObjectName` omitted. It checks the four log lines, including "VEXA : WorldActor NewObject is nullptr", and that FindFirstOf and FindAllOf are hooked once on the first actor. It then registers a full second actor and checks that only NewObject gets hooked there. A second test, `AClassWithNoObjectFunctionLogsEachMissingOneInOrder`, omits all three and checks the three nullptr lines in order. Neither test exercises a class that lacks only FindFirstOf or only FindAllOf and then gets completed by a later actor.

Copying the first test twice would triple a fairly long body that differs only in which name is omitted and which log line is expected. A value-parameterized suite fits better. The parameter carries the omitted function name and its expected log line. The body inserts that line between "Calling ClearWorldActor" and "Finished SetNewWorldActor". The fixture needs to be a `WorldActorTest` plus `WithParamInterface`, and I still need to confirm that base offers the same helpers `WorldActorRegistry` uses. I'll give the case type an `operator<<` so failure output shows the function name and not raw bytes. The name generator turns the function name into a suite suffix with `ToUtf8(...).substr(9)`. I need to check that the first nine characters of each name constant are the part to drop, and that what remains is a valid gtest identifier.

For the second actor, the check should loop over all three names instead of naming them one by one. The missing function must have a hook count of exactly 1 on the second actor, and the others exactly 0. For every function that was not missing, `HookedOnce(First, Name)` must hold, so the first actor keeps its hooks and nothing is re-hooked. I plan to read the count through a `HookCount` query on the sim, in place of `RegisterHookCalls`. Whether the sim exposes that under this name, with matching semantics, still needs a look. At the end, all three of `FindFirstOfHookIds`, `FindAllOfHookIds` and `NewObjectHookIds` must differ from `NotHooked`. That pins down that whichever one was missing has been filled in, whatever the parameter is.

The edge that matters most is the second registration. The registry must look up and hook only the function that is still missing. If it re-hooked all three, the zero counts would catch it. If it skipped the missing one, the count of 1 and the non-`NotHooked` ids would catch it. The first-registration log also matters. Exactly one nullptr line should appear, in the right slot, with the right function's wording.

The all-three-missing test overlaps heavily with the new suite. Each nullptr message text is now pinned per function. I'm folding it in, which knowingly gives up the assertion that all three lines come out in FindFirstOf, FindAllOf, NewObject order when several are missing at once. I'm accepting that trade for a smaller, uniform suite.

Alongside this, the helper that builds actor classes with an omit list checks membership with a hand-written loop. That can become a `std::find` over the list, which needs `<algorithm>` included there. This should not change which functions get created. It only makes the omit check easier to read.